When tabfetch reports a failure, a line feed inside a quoted host, file path or server message splits the single "tabfetch: …" cause across several lines of stderr. Each cause should always come out as one line, with control characters shown visibly instead.

Diagnose currently writes the "tabfetch: " prefix and then hands the format and arguments straight to vfprintf on `err`. Whatever the arguments contain goes out raw. A TABFETCH_DEFAULTS_FILE name like "a\nb.cnf", or a server error text with a newline, therefore breaks the cause line. Escaping in every caller would miss cases, so I am fixing it once inside Diagnose. I format into a std::string first: one vsnprintf with a null buffer measures the size, and a second vsnprintf on a va_copy fills the buffer, because the first pass consumes the list. I pass size + 1 so the terminator fits inside the string's own storage. A negative or zero size leaves the text empty. The result then goes through Printable, which I expect renders control characters visibly, since the test expects "\x0A". I still need to confirm that.

The header comment has to say that control characters are now shown this way. The connect test should add a defaults file name containing a line feed. It should expect "option file a\x0Ab.cnf" and the errno text, and it should check for every case that the only line feed in stderr is the final one.